The header comment describing how scripted dialogs are answered during a test has one line that runs well past the project's line length. The other file's over-long throw line has the same problem. Both should be rewrapped so the source stays readable and consistent with the formatting rules. Nothing about behaviour should change.

The comment at the top of this header explains how each modal dialog takes the next script step from inside its own loop, how a dialog the step leaves open is cancelled, how file questions and pop-up menus take their answers, and how unused steps fail the test. One line, the one about further dialogs taking the steps after it, runs far past the width the other lines keep to. That looks like the result of an earlier edit that inserted the parenthetical without rewrapping.

I'm only going to reflow the paragraph so each line fits the width, and I'll keep every word and the sentence order. I won't rephrase it, because the wording describes the script's contract exactly. The same pass breaks the long throw of EInvalidGridOperation in the XLS export onto a continuation line, with the message text left unchanged. Since this is formatting only, no test needs to change. The build and the existing tests should behave as before.